When a working folder has its own toolchain/include map of mixed-case header names, the build uses only that map and ignores the one that ships with the program. If the user's copy lacks a header, such as Winuser.h, compilation fails even though the program's map has it. The user's map should come first, and the program's map should supply whatever the user's map lacks.

Today FindToolChain checks the working folder's toolchain/include, then the map beside the program. It stores only the first one that exists in the single string chain.includeFolder, and CompilerArguments appends one -I for it. A partial or outdated user copy therefore hides the program's map completely, and a missing header becomes a hard error. I could make the user's copy complete at setup time, but letting g++ search both folders is simpler. It also keeps user overrides, because g++ takes the first -I that has the file. So includeFolder becomes a vector, includeFolders, filled in order with each map that is a directory. CompilerArguments emits one -I per entry, and noHeaderMap applies only when the vector is empty.

There is one edge case. When the designer is started from its own folder, the working folder's map and the program's map are the same directory. I check fs::equivalent so it is not added twice. The header comment, the build tests and the argument tests need updating. A designer build test should remove Winuser.h from the user's map and mark Windowsx.h in it. Then the build must succeed with no errors, and main.cpp should confirm the user's Windowsx.h was the one used.